Saving config.json and the journal builds a JSON value for every item name on every desktop before writing compact text. With desktops holding many items, this costs time and memory. The saved bytes should stay exactly what QJsonDocument's compact writer produces today, so readers and comparisons of the kept bytes do not change.

Today saveConfig calls copy.toJson() and QJsonDocument(...).toJson(Compact). fromStringList wraps each list in a QJsonArray, so every file name becomes a QJsonValue before serialization. That cost grows with the items and is paid on every save. I want writing helpers in the JSON coding header that append compact text straight from the strings. They must match QJsonDocument byte for byte. That means escaping '"' and '\\', using \b \f \n \r \t, writing other control characters as \u00xx and unpaired surrogates as \udxxx with lower-case hex, and encoding everything else as UTF-8 with surrogate pairs combined. I size the buffer up front at six bytes per UTF-16 unit plus quotes and commas, then trim it.

Rewriting the whole Config writer by hand would mean copying QJsonObject's key order and number formatting, and that can drift. So Config::toCompactJson lets QJsonDocument write the frame, with a unique marker list in place of each desktop's items, and splices in the real lists. If a marker is not found in order, or appears twice because a real name collides with it, it falls back to the plain writer. Journal is small and fixed, so I write its keys directly, in QJsonObject's sorted order. Tests should compare both writers against QJsonDocument output for control characters, quotes, non-ASCII text, lone and paired surrogates, empty lists, and a name equal to a marker.